Screen readers get little or nothing useful from the terminal window's custom text and history views. The main display window should make those views accessible as soon as it opens. Users who depend on assistive technology need to be able to read the terminal output and its history.

The frmKX_Display constructor sets up the window by turning off animation, building the menus and building the controls. Nothing in it registers how the custom views describe themselves to QAccessible. The views in terminal/views, probably RichTextView and HistoryView, draw their own text, so by default assistive tools see only bare widgets. I plan to register their accessibility support once through a new ViewAccessibility::install() call. I call it in the constructor before buildMenus and buildControls, so the registration is in place before any view exists. I prefer one explicit install call over having each view register itself when it is constructed, because a single call is easier to reason about and easy to repeat in tests. I should check that install can safely run more than once, since a later second window would call it again.

The RichText and History tests query QAccessible directly and never build frmKX_Display. They therefore need the same install step in initTestCase. Those tests should pin down that the accessible interface they get for a view reports the view's text, selection and other values.